Writing patches, rhythm sets or other items to the module's user memory is fire-and-forget today. Nothing confirms that the module actually stored what was sent, so a dropped or corrupted block goes unnoticed until someone plays the sound. I want an optional setting that reads every written block back from the module and compares it with what was sent. The check should report blocks that came back different and blocks that never answered.

The exchange already runs chained transfer states such as kWriteUser, kNameScan and kBulk, with a request window and prediction in predictAfter. For those states followOn decides the next request. When a request times out after its retries, onTimeout always ends with a "No answer from the module" status. Verification fits as one more transfer state, kVerify, given 120. The comparison logic belongs in the write layer, not the exchange, so the exchange only exposes hooks. verifyAnswer hands over each read-back block. verifyNext supplies the next block so the window can ask ahead. gaveUp lets a verified write note an unanswered block and carry on instead of ending the job. topUp has to count kVerify as chained.

System blocks are the awkward edge. They go to system_->onBlock, which could start its own chain, so during verification I pass waitedFor as false there and then route the block to followOn. Building requests for system refs needs a shared requestForBlock, which requestFor can reuse. Transmit also has to announce what it sent, so a written callback is needed.

Tests should check three things. Mismatched and missing blocks are both reported. A timeout during verification does not stop the run. A read-back system block is not treated as the start of a system chain.